When the compiler is handed something that is not an ordinary source file, as the program or through an #include, it behaves badly. A folder is quietly read as an empty file, a device such as /dev/zero is read without end, and a named pipe makes the compile wait for ever. A huge file is read whole, however big. The compiler should refuse these at once with a plain reason: a folder, not a regular file (a device, a pipe or a socket), or larger than 64 MB. For an include, the error should point at the #include line.

Today a source is opened and read to the end. A folder apparently yields no bytes rather than an error, so it compiles as an empty include. /dev/zero never reaches end of file, and opening a fifo blocks until a writer arrives. None of these is a user mistake the compiler can recover from, and a hang is worse than any error message. I am adding one cap for sources, kMaxSourceFileBytes, at 64 MB. The exec path is moving to a bounded read that returns a reason. The compiler's reading probably wants the same helper, so that the main file and included files pass through one check.

The type check must come before any read, so the pipe is never opened for a blocking read. The size check has to catch files that grow or lie about their size, which is why a bounded read beats a bare stat. The reason goes into the existing message 54 as the file name followed by the reason in parentheses. For the "not a regular file" case it also names the kinds, a device, a pipe or a socket, so the user knows what was meant. A missing include stays harmless: MissingIncludeIsNoError must keep passing, so only something present but unusable is an error.

The test builds each case in a temporary folder: a directory named like a source file, a fifo made with mkfifo, and a sparse file one byte over the limit made by resize_file, so nothing is written. /dev/zero serves as the device. Each one is tried as an include between two print lines and must fail on line 2 with the exact message. Each is also compiled directly as the program, where the message must contain the same text. A two-second bound per case catches the hang or the endless read.